The file-system test that checks existence and long-path lookups on real files cannot build or pass on Windows. It creates a named pipe with mkfifo, which Windows has no equivalent of in the file system. It also asserts that GetLongPath treats names as case-sensitive, which is wrong there. We want the test suite to build and run on Windows as well. On Windows, the test should check the behaviour that actually holds: a name typed in any case resolves to the stored name.

Today ExistenceTestsOnRealFiles builds a small tree in a temporary folder. Among the entries it makes a FIFO at Work/pipe.sld with mkfifo, because a pipe would block an open for reading. It then checks FileExists, FolderExists and IsExistingFolder against a table of cases, some of which name that pipe. Near the end it asserts that GetLongPath on "work/plan.slb" returns an empty string because names are case-sensitive. On Windows, mkfifo doesn't exist, so the file won't compile. And the case assertion is false there: GetLongPath's per-component lookup is being changed to use FindFirstFileW, which returns the name as the folder stores it, whatever case was typed.

I'll guard the mkfifo call with _WIN32 and skip, inside the loop, any case whose relative path contains "pipe", rather than splitting the table into two. That keeps one table and keeps the pipe rows on POSIX. The skip sits after SCOPED_TRACE and before the expectations. For the case check I want a Windows branch that asserts something positive. GetLongPath of "work/PLAN.slb" should equal path("Work/plan.slb"). That pins down both the folder component and the file component being restored to their stored case. The POSIX branch keeps the existing empty-string expectation. The other expectations stay untouched: the "//./" normalisation, the missing-folder case and the root "/". The root one probably deserves a look later on Windows.